Two separate converters for 64-bit unsigned arguments exist in the Python bindings, one for open options and one for query arguments. Their type-error wording differs ("a non-negative int" vs "an int"). Argument errors should read the same everywhere, with one converter kept in one place.

In this file, arg_u64 and arg_opt_u64 sit next to path_arg and common_args. arg_u64 refuses bools and non-ints with "a non-negative int". When PyLong_AsUnsignedLongLong fails, it clears the error and throws a type_error saying the value must fit 64 bits. The query bindings keep their own copy, u64_arg, with the same logic, but its type error says "an int". So topk, group_topk and max_groups report themselves differently from the open arguments. I want one definition in the shared argument-helpers file, beside arg_u32 and arg_bool, declared in its header with a comment.

Once the shared copy exists, the local definitions here have to go, or the linker sees duplicate symbols. Probably the callers in this file only need the header include, so that still needs a check. The query file switches its u64_arg calls to arg_u64. Tests should pin four things. A bool topk raises a type error that says "a non-negative int". A negative value and 2**64 both raise the fits-64-bits message. None is accepted only where the optional form is used.